Turning Markdown into an element tree and back into HTML spends much of its time on bookkeeping rather than on content. Attributes and uncommon element names still come from the heap one string at a time, even when the tree is built inside an arena scope. Recognising common tag names, HTML-escaping text and tearing a tree down all cost more than they need to. The wanted outcome is that attributes and owned names live in the arena like child lists and texts already do. They must stay valid after the scope ends, and must still come from the heap and be freed with the element when added later. Callers also need a way to append one attribute at a time. Conversion and teardown of large or deep documents should get cheaper, and the output must not change.

Today `setAttributesWithDictionary` moves a whole `RQXMLAttributes` vector into `Extra`, and `setAttributesWithString` moves in a `std::u16string`. `Extra` itself comes from `make_unique`, and an uncommon name is kept as an owned string. So every link or image allocates several times, whatever arena is open. I want `Extra` and all its texts in the element's storage. When the element's arena is current, they go through `allocateData`. Otherwise each block goes on a singly linked list of heap blocks that the destructor frees. For that to work, `Extra` has to be trivially destructible, which I pin with a static_assert. Names and values become views into copied text, and the attribute list becomes a growable array of views that starts at two and doubles. A superseded array simply stays in its block until the element goes. `attributes()` then returns an optional span: empty-but-set must stay distinct from never-set, because the converter sets an empty list on purpose. A separate `addAttribute` lets the converter append without building a vector first.

Name lookup currently goes through `commonName`, which compares against small per-length arrays, with `h6` and `blockquote` special-cased. I would rather have one table of `Tag` entries that also carries the precomputed open, empty and close texts and an `isImage` flag, so serialisation and `isImage` do not recompute them. A constexpr open-addressed index of 128 slots, hashed on length, first and last unit, means a lookup mostly reads one slot. It then checks length before comparing the units. Empty names must return before the hash, since it reads `front()`.

The destructor uses a thread_local vector of refs as an explicit stack, grows it per teardown, and trims it past `kKeptFrames`. Instead, I can walk the subtree with the parent links. I go down through the last child while it is an element with children, whose parent is this node (or unset), and whose ref count is one. On the way down I set its parent link so I can climb back. Once a node's list is empty, I free the list block and step up. The emptied child is then released normally, and its own destructor finds no children and stops at once. A child held elsewhere is only unlinked and released, so it survives with a null parent as before. This needs no allocation and no recursion.

Escaping appears twice, in `RQXMLTextAppender::appendHtmlEscaped` and in the static `appendHtmlEscaped`. Both scan unit by unit. A shared `nextEscaped` can compare eight units at a time with SSE2 and fall back to a scalar tail. Callers then copy plain runs in bulk. The appender still measures first so the text grows once; it just measures by jumping from hit to hit. The movemask is per byte, so the index of the first hit is the trailing-zero count halved.

Alongside this, `allocateStorage` should take the real alignment instead of always `max_align_t`, which wastes arena space on char16_t texts. `RQXMLChild::destroy` can move inline into the header. Callers that built `RQXMLAttributes` or relied on the old pointer return probably need a look; the converter switches to `addAttribute` directly.

Tests should cover a few things. Escaping needs specials at the first, seventh, eighth and ninth units, in texts shorter than eight, and in long texts with none. Every common name must resolve to itself, and near misses such as `h7` or a prefix of `blockquote` must not. A very deep tree should tear down, and a shared deep child should survive with a null parent. Arena attributes and long names must survive the scope. Attributes added after it must serialise in order alongside the raw string.